The client id that the ad server hands to a page is thrown away unless it holds only letters, digits, '-', '_' and '.'. Ids that carry spaces, '&', slashes, quotes or other printable characters are never stored or sent back. The client should keep any printable ASCII id the server gives, up to the maximum length, and return it in later requests exactly as given. Line breaks and non-ASCII text should still be refused.

Today isPlainIdentifier decides both what read() will send and what write() will store. It accepts only a non-empty string no longer than kMaximumLength made of [A-Za-z0-9-_.]. So a server id like "x&aid=other" is logged as "not a plain identifier" and the old id is kept. The allow-list is stricter than it needs to be, because every value already goes through query escaping before it reaches a URL. I'll widen the check to bytes 0x20 through 0x7e and keep the length bound. That still refuses CR/LF and bytes past ASCII, so a hand-edited file with a line break is still not sent. I'll rename the check and reword both log messages so they describe the new rule.

Widening the check alone isn't enough, because escapeValue strips spaces and would change the id on its way back. The id needs its own escaper that only query-escapes, spaces included. That escaper has to be used both in getRequestUrl and in clickReportUrl, and the header comment needs updating to match. The test should cover three groups. Ids with query characters, markup and quotes, plus the longest allowed id, should be stored whole and sent escaped, with the query keys unchanged. An id one character too long, one with a line end, or one with UTF-8 should leave the stored "kv-before" in place. A foreign file holding a line break should not be sent.